A chart created without a parent control and then put into a Qt layout does not always end up as its Visible property says. The clearest failure: if it is hidden when its window is made and shown again before it is placed, it stays hidden once its window appears. The chart should show in its layout exactly when Visible is true at placing time, and follow later changes to Visible, whatever order the calls come in.

Right now TWinControl::UpdateWidgetVisibility treats a window with no parent control, no top-level role and no Qt parent widget as a special case. If Visible is false it explicitly hides the widget, then returns. Once that hide has happened, setting Visible back to true before the widget gets a Qt parent does nothing, because the same early return skips the show. The widget stays explicitly hidden, and the layout then refuses to show it. Showing it at that point would not help either, because it would appear as a stray top-level window.

So before the widget has a Qt parent I will not touch its visibility at all, whatever Visible says, and I will apply Visible when it gets one. The widget's event override can catch QEvent::ParentChange and route it through TWindowEvents to UpdateWidgetVisibility under ProtectedCall, like the other window events. Once a parent widget exists, the general branch runs and calls setVisible whenever isVisibleTo(parentWidget) or isHidden disagrees with Visible. A hidden chart gets hidden at placing, and a visible one is left for its parent to show. The test should cover the orderings in a table. Visible can be false or true when the window is made, false or true when the chart goes into the layout, and then changed after the window is exposed. In each case the test checks isVisible against the value at placing, and then against the final value.